This file keeps its own private helper that turns a Win32 error code into readable text. Other Windows code probably needs the same thing, so it ends up copied around. The wanted outcome is one shared, reusable way to get system error text, so that every caller reports errors the same way.

In its anonymous namespace the file has a local SystemErrorText(DWORD). It calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, copies the result into a std::string, and frees the buffer with LocalFree. It then strips trailing '\r', '\n' and spaces. If nothing is left, it falls back to "System error " followed by the number. Nothing here is wrong, but the logic is general and sits in a local namespace, so other Windows code cannot use it without copying it. I want to move it into a shared util/win32 header next to uHandles, include that header here, and delete the local copy.

The shared version has to keep exactly the same behaviour: the trailing-whitespace trim, the numeric fallback when FormatMessage fails or returns only whitespace, and freeing the buffer on every path. Call sites in this file probably use the name SystemErrorText unqualified. The shared function should either keep that name or be reachable in a way that needs no edits at the call sites, and I still need to check this. Other files that have their own copies should probably switch over too. A test should check two things: a known code such as ERROR_FILE_NOT_FOUND gives non-empty text with no trailing CR, LF or space, and an unknown code gives the "System error N" fallback.